Drivers that log beside the calling program each build that log path themselves, and the UDB app has its own copy of it. Other drivers need the same path, plus a way to open the log at the already stored path, falling back to the state folder when that location cannot be used.

Today UdbLogFilePath in the app builds the program-side log path inline. It joins LogFolderFor(GetProgramFolder()), the filename of GetProgramFilePath() and ".txt". Any other driver wanting a log beside the host program would have to copy that. OpenLogFile, one of the openers in this file, takes a bare name and places it in LogFolderFor(GetModuleFolder()), with the state folder as fallback. So a path already set through SetLogFilePath, or the default from GetLogFilePath, cannot be opened as it stands except by LimitLogSize when the file is longer than maxBytes. I am moving the path logic into this file as ProgramLogFilePath, which pulls in ProgramPath.h here. UdbLogFilePath then just forwards to it, and its own includes of ProgramPath.h and filesystem can go.

I am not widening OpenLogFile to accept full paths, because that would change what its name argument means. Instead I am adding OpenStoredLog. It returns 1 at once when the log is already open. If g_log.path is empty, it first fills it with GetLogFilePath through CopyBounded. It then tries OpenAt on that path, and on failure tries StateFolder plus the path's filename. Tests should check three things. The program-based path should end in the program's filename plus ".txt". An empty stored path should fall back to the default. A folder that cannot be created should send the log to the state folder. Since g_log.path is a fixed buffer, a long path is probably truncated by CopyBounded, and that still needs a look.